The command line handles oversized sizes inconsistently. A side of 16385, or the largest 32-bit value, ends with a different exit status than a width of 2^32 + 100, which the program already refuses as a usage error. Any side over 16384 should be a usage error of the program itself, reported in one line with that same status. The library entry's report stays as it is for its own callers.

In the table of command-line rows, the last column is probably the expected exit status. A width of 2^32 + 100 expects 2, but 16385 on either side and INT32_MAX on both expect 1. So today those sizes probably pass parsing and reach the entry. The entry returns its TooLarge report, and the program turns that report into a failure. That report is written for library callers, not for someone who typed a bad argument. The program should check each side against 16384 while it reads the arguments, say so in one line and exit with 2. I will not change the entry: its expected result stays TooLarge("16385x100") and the others.

The bound is strict. 16384 itself still passes, the entry crops to Picture{16384, 1, false}, and the program refuses it later with 2. That case must not start failing as over the limit. Both sides need the check, since the rows test width and height apart. The rows for 16385 and INT32_MAX should expect 2. I still need to find out whether the harness checks the message text, and if it does, pin the new one-line wording.